The batch tests cover several formats and the reader errors, but none of them checks that a large JPEG comes out right. A picture that is large enough is corrected while it is still being decoded, which is a different path from the ordinary load. It should give exactly the same pixels as loading the file whole and then correcting it. The same holds for the bitmap written to disk.

The batch tests use small pictures, so the path for a large JPEG is probably never taken in them. On that path correction runs while the image is decoded. If it handles strips, odd widths or the last rows wrongly, nothing would catch it. I want a batch test that saves an 801 by 523 JPEG. The odd size matters because row padding and a final partial strip are where overlap bugs tend to hide. The test runs RunBatch with WindowsBitmap output and compares against a plain reference: LoadJpegFile of the same file, then CorrectBitmapReference with the request's settings.

The expected image comes from decoding the saved file, not from the source picture. That way JPEG loss cancels out and the comparison can be exact. The test checks both the working bitmap and the fixed0.bmp that was written. The test needs the jpeg_codec header for SaveJpegFile and LoadJpegFile. The correction test helpers are moving into shared test support alongside this. I still need to confirm that 801 by 523 is above the size that triggers the decode-time path.